Today the size check and the read of status.json live only inside the Finder Sync reload. A file over the size limit is simply left unread there. Other code that reads status.json cannot share the same limit and behaviour without copying them. Reading the status file should be one shared step that every reader uses. That step should either give back the file's bytes or say why it refused.

In loadStatusFile the code compares outcome.attributes.size (0 when unknown) against kLargestStatusFile, 128 MB. Only when the size is at or below that does it call files.readFile with kStatusDecodePadding. Otherwise bytes stays empty and the function logs "can't read status.json". The limit and its memory rationale, about twice the file plus the sets, sit in this file's anonymous namespace. So nothing else can reuse them. I am moving the size check and the padded read into a readStatusFile in a new status_file_read header. It returns either the bytes or a StatusFileRefusal. I chose a variant over keeping the optional because the refusal can carry a reason. Keeping the constant local and adding a second check elsewhere would let the two drift apart.

For now loadStatusFile only takes the string alternative into bytes. Any refusal still ends in the same "can't read" line, so reload behaviour should not change. I still need to check that readStatusFile keeps treating an unknown size as allowed, as value_or(0) does today. It should also still apply the padding. Tests should pin a file over the limit being refused, and a file exactly at the limit being read.